Some exports escape a quote inside a quoted field with an escape byte, usually a backslash, instead of doubling it. The converter has no notion of that byte today. It treats the escape as data and the quote after it as the closing quote, so fields and records split in the wrong places. The dialect should be able to name an escape byte. Inside quotes, the escape before a quote gives one quote, a doubled escape gives one escape, and an escape before any other byte is data, as PostgreSQL reads it. Input that contains no escape bytes should convert as fast as it does now.

The block kernel classifies each block into masks for quotes, separators, line bytes and, when NULLs are on, the letter N. It works out which bytes lie inside quotes from quote parity. Anything it cannot decide alone goes into `stops`: 0x1A, a CR in the last place, misplaced quotes, and low lead bytes under some code pages. The scalar kernel then handles a byte or two and the next block starts after them. Nothing in this path knows about an escape byte, and neither does the scalar state machine. So a backslash before a quote is written out and the quote closes the field.

I put the real semantics in the scalar kernel. A new escaped field state records that an escape was seen inside quotes. On the next byte, a quote or the escape itself becomes data. Any other byte makes the escape data through a helper that writes a byte with the output's own escaping, and then that byte is handled normally. If the input ends right after an escape, `FinishQuoted` writes the escape as data. Outside quotes the escape stays ordinary data.

For the block kernel I considered resolving escapes in SIMD, for example by tracking odd and even runs of escapes and correcting quote parity. But an escape's meaning depends on the byte after it, which may sit in the next block. An escaped quote also breaks the parity for every byte after it. Backslash-escaping exports have few escapes, so the simpler path is cheap: an escape byte inside quotes becomes a stop. Parity is still right up to the first escape. The block ends there, the scalar kernel decides, and a fresh block recomputes the rest. Stops are ORed with `bytes.escapes & inside`, so escapes outside quotes never stop a block.

To keep full speed for dialects with no escape, I make it a template parameter of `BlockRules`, next to `nulls` and `lfOnly`, and carry the escape byte in the struct. The compare exists only when the parameter is set, and the mask is filled only then. The dispatcher gains one more level that checks `dialect.Escapes()`, which doubles the instantiations. That seems acceptable because each one stays register-resident.

With double-byte code pages, the escape byte can appear as the second half of a character; a backslash is a common trail byte. So the escapes mask needs the same `notSecond` clearing as backslashes and tabs. In `Classify` the escape compare must come before the `kPlainBytes` early return, or plain-byte code pages would never see it. I also still need to check whether the dialect can name the quote itself as its escape, and how the scalar kernel would behave then. Probably the dialect rejects that. The header comment describing quoted fields gets the new rule too.

Tests should feed the same inputs to the block path and the scalar path and compare the outputs. The cases to cover are:
- an escaped quote in the middle of a block, and an escape in the last place of a block;
- an escape as the final byte of the whole input;
- a doubled escape;
- an escape before a separator, a CR or an LF inside quotes, where it should stay data;
- an escape outside quotes;
- input split into chunks right after an escape;
- a double-byte code page whose trail byte equals the escape;
- a dialect without an escape, whose output must be unchanged.